Reading CSV values back into a table rejects two kinds of valid text. A subnormal number such as 5e-324 is refused as out of range. A time column refuses "24:00:00", which is how zor read prints the end of a day. Both should be accepted so that data written out reads back in without loss.

Today parse_number accepts a value only if strtod consumed the whole text, left errno at zero and gave a finite result. strtod sets ERANGE not only on overflow but also for subnormal results like 5e-324. So a representable value is rejected. Overflow already fails the isfinite check, since strtod returns HUGE_VAL. I'll treat ERANGE as fine when the result is nonzero. Underflow to zero stays rejected, because that text did not produce the value it names.

For time columns, parse_datetime prefixes "1960-01-01T" and hands the text to csv_read_datetime. That parser probably rejects hour 24. I'd rather not loosen the general datetime parser, so I'll special-case the time branch before that call. It should accept exactly "24:00:00", optionally followed by a point and only zeros, and give 86400. "24:00:00.5" and "24:00:01" must still go through the normal path and fail. Tests should cover 5e-324, 1e-400 (rejected), 1e400 (rejected), "24:00:00", "24:00:00.000", "24:00:00.", and "24:00:00.1".